Tracks from different sources come out at very different loudness, and today the level is always kept as it is. Users want an option to bring every encoded track to one integrated loudness target without clipping. Every output of a track, split chapter pieces included, should get the same adjustment.

OutputTrack now carries a track's number, its language tag and its AudioDetails, and nothing about its level. To normalise loudness, the runner has to measure each whole track first, in a separate converter run. Only then does it know the gain, and then it rebuilds the arguments. So the per-track gain belongs on OutputTrack. The measured value travels with the track into TrackConversion::of, which puts a gain filter first among the track's filters. The gain is one linear factor, given in dB and applied to the decoded sound before anything else. I make it std::optional<double> so that "nothing" means the level is left alone. That is different from a gain of 0 dB, which would still add a filter.

Per-output gains would be wrong. A track split into chapters would get a different level in each piece, so the gain has to be measured on the whole track and shared by every piece. The comment should say so. Other pieces change with this: OutputChoice gets the loudness target, OutputFormat gets its peak headroom, ExtractionJob gets the pass, and the converter arguments now keep filters apart from options. A test should check that a track without a gain gets no gain filter, and that all chapter pieces of one track get the same gain filter, placed first.